The status line in the main window is a single line that cuts off any text wider than the label. Some English status texts are already too long, including the one telling the operator to press Stop to save an uploaded file. Composed texts are longer still: a stop reason with a protocol error text, a file-not-found message with a full program path, or a port-open failure naming the device. Translations from a language file run longer again. Every status text should show in full, in the normal type when it fits, because these texts tell the operator what to do next.

Today `lblStatus` comes from `MakeLabel` like the other value labels in Panel1. It sits at `valueLeft` on the fourth row, `valueWidth` wide and `rowHeight` tall, so it holds one line of the panel's font. Panel2 begins at y 80, right under it. Anything wider than the label is clipped, and the operator loses the tail of the message. That tail is often the part that matters: the instruction in `SenderStopped`, the error after a stop prefix, or the path after "file not found".

The obvious fixes built into QLabel don't work here. Word wrap breaks only at spaces, so a long path or device name with no spaces would still be cut. It also never shrinks the type when two lines are not enough. Eliding cuts the text by design. Setting a smaller font all the time would spoil the English texts that fit now. I want a dedicated label that measures the text with its own font metrics. It should first try the label's own font, broken over as many lines as the height allows, and then step the point size down until it fits, never going below a fixed floor. Line breaks should prefer spaces and fall back to breaking inside a word. The label should also report the layout it drew (the lines, the font, and whether the whole text fit) so a test can check it directly instead of looking at pixels.

That needs more height. I'll make the status label run from its row down to just above Panel2, which means the row tops and Panel2's top and height become shared constants instead of literals in `CreateControls`. Moving Panel2 affects the figure titles and boxes inside it. They need a test showing each title still sits on its box's line, to its left with room between, shows in full, overlaps nothing, and stays inside the panel, also with German titles.

There are edge cases. Spaces at a break stay attached to a line, so joining the lines must give back the exact text. Only the trimmed line has to fit the width. The composed texts are built by code elsewhere: the stop prefixes plus a protocol code text, `ProtocolError` plus a code, and `PortOpenOutcome::StatusText` for access denied, not a serial device, and other refusals. The test should build them through those same functions, not copy their wording. For the protocol errors it should pick the longest text among the relevant codes.

The tests should pin down several things. For each numbered status text and each composed one, the label reports the text whole, and the joined lines equal the text. Every trimmed line fits the contents width, and the line count times the line spacing fits the contents height. The font never drops below the floor. With the English texts, the font stays the label's own point size, and I'll assert up front that `SenderStopped` is wider than the label, so the test really covers the two-line case. A second test writes a language file where each text is followed by half of itself again. It confirms the file loaded and that everything still shows whole, with smaller type allowed.

The tests reach the label through `lblStatus`, so the member can keep its `QLabel*` type and just point at the new class. Any code that sets its text keeps working. I'll still check that nothing else reads its height or assumes a single line.